A call's script runs in its own process, and that process opens the modem line, so the line becomes the script process's controlling terminal. The call's process then borrows the lock, the saved line settings and control of the terminal through hand-over hooks. When a hangup or carrier loss arrives while the script is blocked in a Tcl built-in such as exec or gets, ending the call cleanly depends on a watchdog handler. The call's process should own the line outright: it opens and locks the line and takes the controlling terminal itself, with nothing handed between processes.

Today the code reaches terminal control through a pointer to a LineControl. By default that pointer is HERE, which pairs takecontrol with givecontrol. Another process can swap it out through setlinecontrol, so the call's process does the take and give on the dialing process's behalf. Next to that, linestate and setlinestate copy the saved termios, the settingssaved flag, the locked device name and the controlling flag out of one process and into another. passlock calls relock so the lock file names a different pid. The lock code mirrors this: lockowner and owner() let the lock files carry the call's pid rather than getpid().

All of that exists only because the script's process opens the line. The script commands are changing to call returnline() and then ask(Ask::OPENDEVICE, …) or ask(Ask::OPENTCP, …), so the call's process runs openmodem itself. Then openmodem can call takecontrol directly, and the call's process becomes the session that gets the SIGHUP. The hooks for lending control, copying state and passing the lock have no callers left. I could leave them with HERE as the permanent default, but a dead indirection plus a state-copy path invites a half-copied lock name or a stale controlling flag. I would rather delete them. takecontrol moves into the anonymous namespace. givecontrol folds into releasecontrol, which is now its only user.

The edge cases sit in what I keep. takecontrol still skips setsid when getsid(0) already equals getpid(). That covers a service under systemd, and it covers a second open in the same call, since the script may open a device twice and returnline gives the first one back. releasecontrol still ignores SIGHUP around TIOCNOTTY and restores the old handler afterwards, because giving up the terminal signals the process group. In the call's process that signal would otherwise start a teardown, or end the process, in the middle of a normal close.

Other places follow. The header has to drop LineControl, LineState, setlinecontrol, linestate, setlinestate and passlock. The lock code drops lockowner and writes getpid() into the temp name and lock. Whether relock is still used anywhere needs a look. Tests should pin down that a SIGHUP, or the other teardown signal, during exec, gets, a long after or a busy loop ends the call with one hangup, the lock removed and one accounting line. The signal test is being reworked to wait until the script's process sits in the expected wchan before signalling. A further check worth having is that after an open the call's process leads its session with the line as its controlling terminal, and survives releasecontrol.